When the graph's percent checkbox (CBXskala_proc) is toggled, the series data switches to percent and back, but the plotted curve does not reliably follow. The chart should always draw the values currently stored in the series, whether percent or true, so that what users see matches the readout.

The series y-values already rescale when CBXskala_proc is clicked: they fall within 0–100 in percent mode, and the original value returns after the second click. The QCustomPlot graph's data container, however, is probably not refilled from the series on that toggle. It may still hold the old absolute values, or be refreshed only on some other path. So the curve on screen and the series stop agreeing. I need to find the toggle handler and make it push the rescaled series into graph(0)'s data, then replot, in both directions.

The test should check the data the chart actually holds, not only series(). I look up the point at series x[5] using findBegin on graph(0)'s data, and guard against a key mismatch by returning a sentinel. The test pins down four things: the chart matches the stored value before the toggle; after switching to percent it equals the new series y[5] and differs from the original; after switching back it equals the original again.